The quick check that lets most tags skip rewriting their other references scans for 'u' and 'U'. Those letters are everywhere in ordinary attribute text, so the check probably does needless work on almost every tag. It should stay cheap on common text. It must still catch every form of a style reference, "url(", an escaped "u\" and "@import", in any case, and must not start flagging harmless text.

Right now `MayHoldOtherReferences` searches twice, once for 'u' and once for 'U'. At each hit it looks forward for "rl(" (through `SameText`, which probably ignores case) or for a backslash. Both letters are common in attribute names and values, so these searches stop often. I'd rather search for the rarest byte of each pattern and then look backwards around it. For "url(" that means finding '(' and checking that the three bytes before it spell "url". For the escaped form it means finding '\' and checking that the byte before it is 'u' or 'U'. The '@' search for "import" already works this way and stays as it is.

The bounds need care. The backslash search starts at position 1, because a backslash at 0 has no byte before it. A '(' only counts when it is at position 3 or later. A test should pin both sides. The matching side is "url(" in lower and upper case, "Url(" followed by spaces, "u\rl(", and "@import". The non-matching side is "url" with no paren, "(url)", and "\u" with the backslash in front. Text containing "@importer" should still be flagged.